Sealed page files can only be read by giving a path. Every read reopens that path, and the file's size is asked for again each time it is needed. A caller that already holds the bytes some other way cannot have the pages judged: the damage count, the header, and the search for moved pages. That caller might have opened the file itself before anything is written beside it, or might reach it through its own reader. I want a sealed file to be openable from a length and a byte reader as well as from a path, with the same results either way.

Today `SealedPages::open` keeps the path in `file_`, opens an `ifstream`, and gives `crypt::sealedPageSize` a lambda that seeks and reads. After that, `header()`, `pagesFailing()` and `unsealMoved()` each open a new `ifstream` on `file_`; `header()` reads page 1 alone, and the other two read whole pages until a read fails. `header()` also calls `file_size` again for the fallback page count. So the path is the only way in, and the length can differ from one call to the next. The cause is plain: every reader is hard-wired to the filesystem, and nothing else can supply the bytes.

I'll keep one idea of the source: a length fixed at open, and a reader factory that returns a `crypt::ByteReader` for each pass. For a path, the factory opens a fresh `ifstream` held in a `shared_ptr`, so each pass gets its own stream position and state, as the code does now. For a given reader, the factory hands back that reader, and the new `open(length, read)` clamps a negative length to 0. Both `open` overloads then share one page-size step that also clears `movesFound_` and `moved_`, so a second open does not reuse moves found for the earlier source. I prefer the factory to a single stored reader because the path case wants a new stream per pass, which the present code already does. I also prefer it to keeping `file_` beside the reader, which would leave two sources to keep in step.

Page reads go through one helper that takes the reader and a page number. It sizes the buffer, computes the offset as (number − 1) × page size, and refuses the read unless the page size is nonzero and the whole page lies within `length_`. This replaces the old behaviour where a stream ran until a short read. The end of the file is now decided by the stored length, not by the stream failing.

That changes how `pagesFailing()` spots a page cut short. Before, it looked for a nonzero `gcount()` after the last read. Now, after the loop stops, it counts one more failing page if the full pages read, (number − 1) × page size, fall short of `length_`. I also return 0 at once when the page size is 0. With a zero page size, a loop of zero-byte reads would probably never end, and the bounds check alone makes the intent less clear. `header()` reads page 1 through the same helper, and its fallback page count becomes `length_ / pageSize_`, with no second size lookup. `unsealMoved()` takes one reader from the factory for its whole scan.

On edge cases: page numbers start at 1 everywhere, so (number − 1) does not wrap. A missing file gives length 0, so the page size is 0 and `open` returns false, as before. Callers that build a `SealedPages` elsewhere and relied on `file_` still need a look. So does the header declaring the new members and the second overload. The repair path that now judges a file before writing beside it is probably the first user of the reader form.

Tests should check that opening the same sealed bytes from a path and from an in-memory reader gives the same page size, header bytes and failing count. A damaged middle page should count as one failure. A file with a truncated tail should count the partial page once. A lost page 1 should give a header whose page count matches the length given at open.